On a desktop the game's window has no badge of its own. The title bar, the task switcher and the dock show whatever generic picture the window manager picks, even though the game already installs themed icons made from its own emblem art. The window should carry the game's badge, drawn from that same art and stage colours, so it matches the installed icons and cannot drift from them when the art changes. Window managers show it small, so one moderate size is enough. Pixels that are only partly covered should be left out cleanly rather than shown as smudges.

The data generator already renders the emblem for the desktop theme. write_icons computes the stage palette with compute_stage_palette(1, …) and then, for each of ICON_SIZES, writes an image into the hicolor tree, probably via emblem() at SUPERSAMPLING and averaged() down to RGBA. None of this reaches the running program. The window itself gets no icon because nothing hands the windowing layer a picture before the window opens.

The X side wants the icon as an X pixmap: a C array of strings giving a header, a colour table and one string per row. I could hand-draw one, but it would drift from the art. Loading the theme image at run time would make the program depend on finding installed files. So I'll have the generator write a small C++ source file holding that array, built from exactly the same emblem and palette as the theme icons. The program then compiles it in. main will pass it to the code that names the window before start-up. The stage number now appears in two places, so it becomes one shared constant, used by write_icons as well.

For the pixmap, I walk the averaged RGBA image. Every pixel with alpha below 128 becomes a single "None" entry, because the format has no partial transparency. Every other pixel packs into a 24-bit RGB key, and 0xffffffff serves as the marker for None. A std::map gives each distinct colour an index in the order it is first seen. emplace with the current size as the index only inserts new keys, so indices stay dense. The table is then written in map order, but each line carries its own name, so the order does not matter.

Names are two characters from a 64-character set, which gives 4096 names. A 48x48 icon has at most 2304 distinct colours plus None, so two characters are always enough, and the header says 2 characters per pixel. The set leaves out the quote and the backslash, so every line can go straight into a C string literal without escaping. The colour lines are short enough for a 32-byte buffer: two name characters, " c ", then "#RRGGBB" or "None". If the output file cannot be opened, the generator reports it on stderr and exits with 1, so a build does not go on with a stale or missing source. The generated file includes "window_icon.h", so that header must declare the array with a matching type, and the build has to run the generator before compiling the program.

Other pieces still need a look. One is the header and the call that takes the pixmap at start-up. Another is the build rule that produces the source and where it writes it. A third is that the image is the averaged RGBA from the same SUPERSAMPLING path the theme icons use.

For tests, the desktop test should check with xprop that WM_HINTS carries an icon, next to WM_NAME and WM_CLASS. A unit-level check of the generated lines would also be worth pinning down. The header's width, height and colour count should match the table. Each row should be exactly width times two characters long. Every name in a row should appear in the table. Low-alpha pixels should map to None.